Animations whose frames change colour scheme a lot look worse than they need to, because every frame has to use the single shared colour table. At high quality settings, frames that the shared table serves badly should get their own colour table when the gain in fidelity is worth the extra bytes. The budget-fitting search should also take that setting into account.

Today SmallerAnimationBuilder::build takes the colour count, a dither flag, the error divisor and the loss bound as separate arguments. BuildSmallerAnimation passes the option fields straight through, and the budget fitter builds from StagesForQuality. QualityStages already bundles colours, ditherDivisor and lossBound, and it is what the quality curve produces. Adding a fifth loose parameter for local tables would only widen a signature that mirrors QualityStages anyway. So I will make build take a const QualityStages&. Inside, dither means ditherDivisor > 0, and the divisor is max(1, ditherDivisor). BuildSmallerAnimation maps dither and errorDivisor onto ditherDivisor the same way the ditherKey already did. That needs an include of quality_curve.h, plus a localTables field on SmallerAnimationOptions that defaults to 0, so current callers get the shared table alone.

After assembly, when localTables > 0, AddLocalTables needs to know which source frame each output frame came from, so AssembleAnimation has to report it. The fitter's cache key must include localTables, or else builds that differ only in local tables would collide. The tests should check three things: local tables start at quality 80 and grow cheaper per step up to 100, the lossy test uses the new call, and local tables reduce the decoded error on two frames in different colour schemes.